The game's spoken status (the "Press Spacebar TO Start" text, pause, score and game-over messages) is exposed to screen readers as a notification, but nothing guarantees it is announced only when its words change. Every refresh could make a screen reader repeat the same text. Each distinct message should be announced exactly once, and a refresh that leaves the words unchanged should stay silent.

The accessibility test already finds the notification object through Find with QAccessible::Notification. It then checks that its Name follows the game. Pausing gives "Paused\nPress Spacebar TO Start . . .", an apple ends it with the score and snake length, and game over gives the high-score text. What it does not check is how often the notification is actually raised. If the widget fires a notification on every Refresh, a screen reader rereads the whole line again and again. I want the notification widget, probably a views::Announcement in views/accessible_widgets.h, to emit an announced signal only when its text really differs from what it last said. Doing this in the widget is better than having each caller decide when to announce, because Refresh is called from many places.

In the test I attach a QSignalSpy to announced right after locating the notification, by casting said->object(). The first change of text, after the space label hides and the game pauses, must count as one. A second Refresh with no state change must leave the count at one. Growing the snake makes it two, and game over makes it three. The widget and its header are probably part of the wider change. I still need to check how its announced signal is declared, so the qobject_cast and the spy connect correctly.